The terminal simulator gives every event record its own time, so tests can't reproduce a black box where several consecutive records share one timestamp. Resumed event-log downloads need exactly that, because a cut can fall between records of the same time. I need a simulator command-line option that sets how many consecutive records carry each time, with invalid values rejected.

Today TerminalOptions has a records count, and ParseSimCommandLine turns "--records" into it through the ints table, where each entry carries a minimum value. No setting groups records under one time. Resume tests for interrupted event-log downloads have to cut a download between two records of the same time and check that the repeated records are dropped. Those tests configure TerminalOptions directly in code, but the standalone simulator should be able to produce the same data. I'm adding recordsPerTime to TerminalOptions with a default of 1, which keeps the current one-record-per-time behaviour. I'm also adding a matching "records-per-time" entry to the ints table with a minimum of 1, since zero records per time makes no sense. The record generator still has to honour the new field, and I need to check that path.

The command-line test should pin two things. First, "--records-per-time 3" has to land in s.terminal.recordsPerTime alongside the other options in OptionsReachTheirSettings. Second, "0" has to be refused in UnusableArgumentsAreErrors, next to the existing "--records -1" case, so the minimum check is exercised at its boundary.